A build cannot tell before encoding how large a bitmap member or a family of members can become. It has to draw and compress everything first, and only then can it judge the size. It should be possible to know the worst-case byte count up front, so oversized builds are caught early and buffers can be sized.

Today encodeBitmapMember tries each allowed compression in turn. For every candidate it builds a full member, head plus data, and keeps the smallest. Nothing in the header says the most it can write. The row padding formula is also written inline. To bound a member I need the head size and the row bytes, plus a per-compression worst case for the data. The compression code is the natural owner of that worst case, so I'll add a compressedSizeBound there. The header then gets largestMemberSize, which takes an optional compression: when none is given it takes the largest over what the version allows. It returns zero when no member can be written. A companion bound covers the family padding to four bytes and the marker before high-density members. While I'm at it, I'll pull the row padding into a helper, compare candidates by data size alone since the head is the same size in every form, and assemble only the winner.

The bound has to hold for any colour table and any transparent value. So the test should use the largest palette and values that no compression shortens, where each pixel differs from its neighbour and from the pixel above. It should check that the best member never exceeds largestMemberSize for versions 1 to 3 at depths 2, 8 and 16. The existing comparisons against each single form still need to hold.